Log records that don't end in a newline run straight into the next record in the log file. Three messages logged one after another come out as a single line, such as "[INFOR] temp 200%[WARNING] file 50%done.gx[ERROR] ...". This makes the file hard to read and breaks anything that reads it line by line. Every record should end its own line. A message that already ends with a newline should not get a second one. Size-based rotation should still count the whole record, including its line end.

Today a record is written exactly as it arrives. The level word and a space come first, then the text, and nothing is added after it. The header line and a message like "[UNKNOWN] odd\n" look fine only because their text already ends in a newline. Anything logged without one, through `print` or `write`, sticks to whatever comes next. The current test even pins this down with the name "NothingIsAppended" and the expected string "[INFOR] temp 200%[WARNING] file 50%done.gx[ERROR] no format %s here\n". Those are three records fused into one line.

I could tell callers to end their messages with "\n", or add it in each public entry point. Both approaches scatter the rule and miss new callers. `writeLine` is the one place every record passes through, and it is already documented as called with the mutex held. So it is the natural place to enforce that a record ends its line. I'll take the text by value instead of by const reference so I can append to it there. If the text is empty or its last character isn't '\n', I append one. Otherwise I leave it alone, so messages that already carry a line end don't gain a blank line.

Edge cases follow from that check. An empty message still produces a line of its own. Text that ends in '\n' is untouched, which keeps the header and "[UNKNOWN] odd\n" as they were. A `print` cut at 1023 characters has lost any newline it might have had, so it now gets one. That makes the cut record 1023 characters plus a line end, and the record after it starts on a fresh line. The rotation check compares `fileSize(filePath)` against `maxSize` before writing. The extra byte therefore just becomes part of the record's size, and rotation still happens only once the file is strictly larger than the limit.

The tests need matching updates. The level-word test gets a new name and expects each of the three records on its own line. The truncation test expects a "\n" right after the 1023 printed characters and before the next "[WARNING] ". In the rotation test, the filler that brings the file exactly to the limit is one character shorter, because "[INFOR] " plus the line end is now 9 bytes. After "A", the file is limit + 10 bytes, and the rotated `orvane_1.log` has that same size. The live file after a rotation reads "[INFOR] B\n", and later "[INFOR] D\n".

What the tests should pin down is that separate records are separated by exactly one line end, never zero and never two. Truncation must keep the 1023-character cut and still end the line. Rotation must stay tied to the strict "larger than the limit" rule with the line end counted in the size. Other tests or tools that compare exact log contents probably also assume the old run-on output and still need a look.